Ampdots can already report peaks, RMS, silences and clips, but it has no broadcast loudness. People checking files against delivery specs need integrated loudness, loudness range, maximum momentary and short-term loudness, and per-channel true peak. They also want per-line momentary and short-term values in the picture, JSON and CSV outputs, including the CSV summary. A mono file meant as dual-mono should be measurable as such. Sample rates the meter cannot handle, and dual-mono asked of a file with more than one channel, should be refused up front with a clear error.

Today the run builds an `Events` holder from the options and the scan plan. It wraps the block sink in `WithEvents`, which forwards records to the inner sink and frames to the silence and clip finders. `DrawFromRecords` uses it for the picture, and the JSON path builds its own `Events`. The CSV summary path and the per-block CSV path go straight to `NoBlocks` or `CsvBlocks`, so nothing but the scan sees their frames. Loudness needs every frame of the interval, so a meter has to sit where the finders already sit.

I'll add an optional `LoudnessMeter` to `Events`, built when `MetersLoudness(options)` says so. Its channel weights come from `WeightsFor(plan.channels, wav.channelMask, options.dualMono)`. So `Events` now needs the `WavAttributes`, and `DrawFromRecords` gains a `wav` parameter. `WithEvents` feeds frames to the meter. In `Block` it copies the record and stamps it with the meter's current `Momentary()` and `ShortTerm()` values. The windows then end with that record, and the meter does not have to know about line boundaries. When no meter runs, the record passes through untouched, so existing output stays the same. A small `Loudness(options)` accessor hands back figures only when the meter ran and the user asked to print loudness. `MetersLoudness` may also be true for a loudness bar level without `--loudness`, and then no figure lines or fields should appear.

Rather than make a separate `Events` per output mode, I'll build one before the JSON branch and share it across JSON, CSV summary and CSV blocks. The CSV paths now go through `events.Around(...)`. Silence and clip finders may also get frames there if their options are set. Only the JSON branch calls `Finish()`, and the CSV branches never print silences or clips, which looks harmless but is worth a look. In picture mode, a plain picture with `--loudness` must also go through `DrawFromRecords`, with the unmodified `options.style`. Its bars are the records' mean, so it should look the same as the plain path, and then `PutLoudnessLines` prints the figures. Where the style is in dB, the floor line says LUFS for loudness levels (`IsLoudness(style.level)`).

Other code must follow. `RunFacts` takes optional weights so the file record can list `loudness_weights`. `JsonBlocks` and `CsvBlocks` take a `loudness` flag for the per-block fields. `PutCsvHeader` takes it too. `PutJsonSummary` and `PutCsvSummary` take an optional `LoudnessFigures` pointer. These live in the report headers, with defaults so other callers keep working.

For edge cases, I'll validate in `CheckAndScan` before opening the file for scanning. A sample rate outside `kLowestLoudnessRate`..`kHighestLoudnessRate` gets a message saying loudness covers 8000 to 384000 Hz. `--dual-mono` on a file without exactly one channel is refused. Both go to `err` with the "ampdots: " prefix and exit 1. An empty interval (`any` false) skips the scan, but the meter still reports figures, probably as negative infinity. How `PutNumber` renders that in JSON needs checking.

For tests, I want CSV and JSON output with `--loudness` to carry the new columns and fields, and without it to stay byte-identical. The plain picture with `--loudness` should draw the same bars as before, plus the figure lines. Both refusals need tests: an out-of-range rate and dual-mono on stereo. The meter itself should give the same figures to the bit whether channels are split across its worker thread or not, and whatever runs the frames arrive in, and vector and plain true-peak loops should agree exactly.